The update tests only use releases whose file names are plain ASCII or Western-European. Nothing checks that an update installs correctly on Japanese, Russian or Polish Windows, where archive entry names are stored in those systems' ANSI code pages. Japanese names are the riskiest case, because some double-byte characters end in the byte "\". I want releases for each of these three languages among the generated test archives. Each should come with its source files, so the tests can confirm that every file arrives intact under the right name on a system using that language.

Today the fixture generator writes each release through `Emit`. That call writes NAME.zlb and copies every entry into Out/sources/NAME under the entry's own name, `F.Name`. This works because every name so far is ASCII. For a release built for a Japanese, Russian or Polish system, the entry name has to be raw code-page bytes, since that is what the archive carries and what the updater's ANSI calls will see. Those bytes are not valid UTF-8, though. Used as a path on the generating host, they would probably produce a file that the Wine tests do not see under the intended name. The tests now read and list files through wide calls, so the source file must sit under the UTF-8 spelling of the same name.

So the entry name and the source name have to diverge. I'll give `Emit` an optional list of source names, parallel to `Files`, and default it to empty so every existing caller keeps writing under the entry names. I could instead convert code-page bytes to UTF-8 inside the generator. That would pull a code-page conversion into a small tool and make it a second implementation of the very thing under test. Writing each name twice, as code-page bytes next to the UTF-8 form, is explicit and easy to check by eye. A small `EmitNative` helper pairs the names, gives each file its own `PatternBytes` seed, and appends `WAIT.EXE` to both lists so the two vectors stay the same length. That length match matters: a non-empty `SourceNames` is indexed by the file position.

The names are chosen on purpose. In code page 932 the second bytes of so and hyou are 0x5C, the backslash. So "\x95\x5C.txt" and the katakana name probe whether the updater splits a name at a trail byte. Russian 1251 covers a name written wholly in high bytes. Polish 1250 covers bytes such as 0x8F and 0xB3, which mean something else in 1252.

The tests that consume these releases should install each one under the matching code page. They should then assert that the installed directory lists exactly the source names, and that each file's bytes match its source. In particular, no stray folder should appear from a 0x5C trail byte. The test-side changes belong elsewhere, and I still need to check how they select the code page per release.